Failure kinds print by name only through a test-only table, and that table has no entry for Cancelled, so printing a Cancelled failure in a test message reads past its end. I want one shared place that names every kind, usable in logs and tests alike.

Today the test helper PrintTo(Failure) indexes a static array of nine names by the enum's integer value. The enum now ends with Cancelled, a tenth kind, so that index falls one past the array. The cause is that the names live apart from the enum and nothing forces the two to agree. Logs have no way to name a kind at all.

I'll put a constexpr FailureName next to the enum, as a switch with one case per kind and no default. That way the compiler can warn when a new kind lacks a name, which an array cannot do. After the switch it returns "?" for a value outside the enum. PrintTo then just streams FailureName(kind). A test should check that each kind, Cancelled above all, prints its own name and that an out-of-range value gives "?".